The recorder proxy does not yet support recorded playback or PTZ/ePTZ commands as queued work on its own thread. Streams need several things done on that thread: set up, change, pause, close and frame-advance a recorder playback session, and ask for the current playback time. Cameras also need absolute PTZ commands and ePTZ resolution changes. These requests must fail cleanly when the stream or its playback context has gone away before the request runs. When an ePTZ resolution change fails, the stream must be told so it can go back to its previous resolution.

The request file currently holds simple requests such as ZeloRequestEnableStream. Each one checks on the proxy thread that its stream is still registered and returns ERR_STREAM_NOT_FOUND when it is not, and otherwise calls a do* method on the proxy. The proxy header now declares the playback work: doSetupPlayback, doChangePlayback, doPausePlayback, doAdvanceFramePlayback, doClosePlayback and doGetCurrentPlaybackTime. On the stream side, goPlayback and changePlayback are being added. What is missing is the request objects that carry those calls across threads.

Rather than six nearly identical classes, I plan one ZeloRequestPlayback with a Kind, and getType maps each kind to the matching TYPE_* constant. The stream-registration check applies to every kind. Setup runs before any context exists, so it cannot check one. CurrentTime passes `text` as a session id instead of a context, so it skips the check too. Change, Close, Pause and Advance all act on a specific context, which may have been retired or destroyed while the request sat in the queue. For those I check s->hasContext(context) first and return ERR_PLAYBACK_CONTEXT_NOT_FOUND if it fails, so the proxy never touches a dangling context pointer. A compiler will want a `default` in the second switch; returning 0 there is fine because Setup and CurrentTime have already returned.

The APTZ request just forwards to doExecuteAPTZCommand; it takes a camera number, not a stream, so there is no registration check. The ePTZ resolution request does hold a stream. If doExecuteEPTZChangeResCommand returns something other than ERR_NONE, the stream has probably already switched its view optimistically. So I call eptzResolutionChangeFailed(int(res), previous), but only when the stream pointer is still non-null, `previous` is non-negative (meaning the caller knew a prior value), and the stream is still registered. The `stream` member is used both with `.data()` and in a boolean test, which suggests a guarded pointer; I need to confirm how it is declared in the request header. That header, the TYPE_* constants, and the stream's hasContext and eptzResolutionChangeFailed also still need checking or adding.

Tests should cover these cases: a Change, Close, Pause or Advance aimed at a destroyed context returns ERR_PLAYBACK_CONTEXT_NOT_FOUND without calling the proxy. An unregistered stream gives ERR_STREAM_NOT_FOUND for every kind. Setup and CurrentTime still run with a null context. getType returns the right constant for each kind. A failed ePTZ change calls back the stream only when `previous` is at least 0 and the stream is still registered.